Several test files each carry their own copy of the same helper. It runs an action, expects a given exception type, and checks that the message contains a given fragment. The copies have already drifted: one prints a bare message on failure while the others prefix it with "message:". The test suites should share one definition, so that a fix or improvement to it reaches every test.

This component test file defines a local template, ExpectThrowWith<E, F>, in an anonymous namespace. It calls the action. If nothing is thrown, it adds a failure naming the expected fragment. If an E is thrown, it checks that E's Message() contains the fragment and prints the message when it does not. The type-info tests and the control tests have near-identical copies. The control-test copy already differs in how it reports a failure. Other test files are getting the same cleanup for their own duplicated helpers: an OLE error catcher and a hex dumper.

I'll drop the local template and include a shared header from the rtl platform area. That header has to provide ExpectThrowWith with the same signature and template parameter order, so existing call sites like ExpectThrowWith<EFoo>(lambda, "part") compile unchanged. That still needs a check once the header exists. The shared version is probably visible outside an anonymous namespace, so I should make sure it is inline or a template and won't collide across translation units. I also have to check that no remaining local definition still shadows or conflicts with it. Behaviour should stay the same, so the existing tests are the check: they should still pass, and a deliberately non-throwing action should still report failure.